A phrase that begins near the end of one text chunk and runs on into the next is never found. A file's text is read in chunks, and the search looks only inside each chunk, so an occurrence split across that boundary is silently missed. That gives wrong counts and missing rows wherever a chunk seam happens to fall. Such occurrences should be found wherever they start, with their snippet running on into the next chunk. The one exception is a phrase longer than a chunk. The fuzz harness for the text search should check this behaviour too.

The searcher is getting seam-crossing matches, so this fuzz harness has to stop assuming every hit lies inside one chunk. Today the phrase check cuts `chunk.substr(hit.offset, phrase.size())`, which gets cut short at the chunk end for an occurrence that crosses. The totals check compares `found` against the sum of `TermMatcher::countOccurrences` over each phrase. That sum counts only occurrences inside a chunk, by its documented contract, so it will fall short once crossing hits are reported. `requireInsideChunk` is being loosened in the shared helper so that a crossing snippet may extend into the next chunk.

For the phrase check I take a view from the hit's chunk to the end of the whole UTF-8 text. This relies on chunks lying back to back in the `utf8()` buffer, probably true for `TextChunks`, and that is worth confirming. Otherwise the pointer arithmetic is wrong. In the sink I count hits whose `offset + length` exceeds the chunk size as `across`. For the totals I keep two checks. First, searching each phrase alone with `searchText` on a copied sink with the count reset must add up to `found`, which keeps the "together as one by one" property. Second, `countOccurrences` summed over phrases, plus `across`, must equal `found`. That ties the new seam search to the unchanged chunk-only matcher instead of trusting `searchText` against itself.

Some edge cases. A phrase longer than a chunk is excluded by the searcher, and then simply contributes to neither side. The copied sink shares the `text` and `prepared` pointers, and `prepared` is indexed by `hit.phrase`. With a single phrase that index is probably 0 and may not match the prepared list, so this needs a check. Its `across` counter is copied but never read, which is harmless. The unit tests should pin down the exact crossing snippet at the first chunk's end, with two-byte characters.